Batch input accepts two line forms: a compact plain form and full JSON. Both go through one entry point, and the plain form is tried first. Today the plain-form parser is private to its source file. A test that feeds a line to the public entry point cannot tell whether the plain parser accepted it or whether it quietly fell through to the JSON parser. Either path can give the same inputs. I want the plain-form parsing exposed on its own so tests can check which lines it claims, which it rejects with a message, and which it leaves to JSON.

Right now `ParsePlainLine` sits in the anonymous namespace. It returns `std::optional<BatchLine>`, where nullopt means "not plain form, try JSON", and `ParseBatchLine` is the only caller. When I test `ParseBatchLine` with something like a simple `{"key": number}` line, I can't tell whether the scanner in `PlainLineScanner` handled it or rejected it and let `ParseJsonLine` do the work. The outward result looks the same either way. So a regression that makes the plain path stop matching would go unnoticed. Only performance would drop, and possibly error wording.

The plan is to take the plain parser out of the anonymous namespace under a clearer public name, `ParsePlainBatchLine`, and leave its body unchanged. The public signature should spell out `std::optional<std::variant<CalculationInputs, std::string>>` instead of using `BatchLine`. That alias is probably local to this file, and the header should not depend on it. To keep `ParseJsonLine`, `ErrorLine` and `Flush` internal, I move them above the plain parser so the anonymous namespace closes before it. I could instead add a flag or out-parameter to `ParseBatchLine` that reports which path ran. But that changes the main API for the sake of tests, and a direct entry point is simpler. The comment saying nullopt means "not plain form" has to go with the declaration in the header, along with a declaration next to `ParseBatchLine`. `ParseBatchLine` keeps calling the plain parser first and falls back to JSON.

Tests should check three outcomes from the plain parser. A plain-form line returns inputs with defaults overridden. A line that starts like plain form but is malformed returns a string. A line that doesn't start with `{` returns nullopt. Tests should also check that a JSON-only line (for example, one with nested or quoted structure the scanner doesn't handle) gets nullopt from the plain parser but still parses through `ParseBatchLine`.